When a configuration file with another signature is refused, the error box shows only the designed text. At start-up the user did not pick that file, so they cannot tell which one was refused. The box should name the refused file in the smaller text under the message, and tests should be able to check this.

The test helper BoxAnswers watches for the active modal QMessageBox. For each one it records a SeenBox with the text, window title, icon and standard buttons, then clicks the next queued answer. The refused-file box is about to gain informative text holding the file path in native separators. The main text has to stay exactly as designed. A test that only sees box->text() cannot tell whether the path appears under it, and checking the main text for the path would wrongly fail. So SeenBox needs a field for the smaller text, which I'll call detail. It gets filled from box->informativeText() at the same moment the rest is captured.

The field goes at the end of the struct so the existing aggregate initialisers that list only the first fields still compile and leave it empty. Boxes without informative text simply record an empty string. In loadRefusedChangesNothing, the test should pin down that the detail contains the native-separator path exactly when the main text does not name the file. That keeps the two cases, designed signature text versus ordinary error text, distinct.